A leaf's reach, as read through CombineGeometry, should contain every grid point within the margin of the leaf's own geometry. Today it does not always. When the merge of the widened shapes rounds a crossing of their edges to the grid, the boundary can be pulled inside some of those points. The randomized test hides this by excusing misses near tilted edges, and it only runs 45-degree leaves on 40 seeds. The reach should hold every in-margin grid point, with no exceptions, for both 45-degree and any-angle leaves, so that nothing near a leaf is wrongly left out.

At present OwnGeometryOf builds the reach in steps. It sizes up by 2m and shrinks by m. Then it adds back the own geometry widened once by exactly the margin, and merges that with BooleanSweep. The test LeafReachHoldsEveryGridPointWithinTheMargin checks each grid point within the margin of the own geometry. It lets a point off if it lies outside the reach but within distance 1 of an edge that is neither axis-parallel nor at 45 degrees; NearTiltedEdge decides that. It then only asserts that fewer than one in a hundred points were excused. It also iterates anyAngle over {false} only, so any-angle leaves are never exercised.

The cause is twofold. First, a slanted edge's whole-unit step, rounded to the nearest unit, may fall short of m by up to about 0.71 unit, and by more at the cut of an acute corner. Second, the merge rounds each crossing of the two regions' edges to the grid, which can pull the boundary in by up to about 0.71 more. Widening the add-back by exactly m therefore cannot promise coverage. I could keep the excuse and just widen its test, but that accepts holes in the reach. I could also try exact arithmetic in the sweep, but the rounding to the grid is built into the boolean engine. The simpler fix is to widen the add-back by m + 2, through ClampToInt32 on the 64-bit sum so that a huge margin cannot overflow. That covers both losses with room to spare, and I will update the comment there to explain the +2. The cost is a reach that is sometimes slightly larger than the margin. That errs on the side of bringing in too much, which is the right direction.

The test then drops NearTiltedEdge, the excused counter and its ratio check. Every in-margin point must lie in the reach, with ASSERT_NE on LocateIn. I will run seeds 1 to 100 and turn on the any-angle case, which rounds crossings at most seeds. I will note in the comment that seeds 75 and 80 among the 45-degree leaves hit the rounded-crossing case, so those seeds pin the regression.

An edge case to watch is acute corners, where the step shortfall grows. The extra 2 should cover the margins 1 to 7 that the test draws, and the any-angle seeds should exercise such corners. EXPECT_GT(checked, 0) stays, as a guard that the loop really tests points.